Several options were renamed: `tables make --out` to `--tables`, `trace --csv` to `--histograms`, and `fit --force` to `--replace`. Scripts that use the old spellings must keep working, and the fit's "file exists" message should point to `--replace`. `--png` names pictures differently in each command. `fit --png fit.png` ends up as `fit.png-THETA-PHI.png`. `tables fidelity` keeps whatever extension it finds and adds none when there is none. One `--png FILE` should name every picture of a command the same way, with the suffix placed before a `.png` extension and `.png` added when missing. Tests should pin all of this down.

Two commands now turn a `--png` argument into several picture paths, each in its own way. In the fit code, `ResidualPicturePath` formats `"{}-{}-{}.png"` from the prefix, theta and phi, so a user who writes `--png fit.png` gets `fit.png-10-0.png`. The fidelity command's `PicturePath` finds the last dot that comes after the last slash or backslash and puts `-NNN` before it. It keeps any extension at all, and when there is none it adds none. A user who moves between the two commands gets surprised either way.

I want one shared helper that both call, taking the user's FILE and a WHICH suffix. It should be a small function in a common header rather than a third copy of the splitting logic. The fit and fidelity code then become one-liners, and fidelity still returns `png` untouched when there is only one node. The rule is as follows. If FILE ends in `.png`, compared in any case, the suffix goes before that extension and the user's case is kept. Otherwise the whole of FILE is the stem and `.png` is appended. Treating only `.png` as an extension, and not any dotted tail, fixes the fit surprise. It also gives fidelity a proper extension when the user leaves it off.

The edge cases are about where the dot sits. A dot in a directory name, as in `v1.2/fit`, must not count, so the check looks only at the last path component. Fidelity's old code also treated a backslash as a separator, and I probably want to keep that. A file named just `.png` inside a folder has nothing before its extension. I treat it as having no extension, giving `pictures/.png-101.png`, rather than producing an empty stem. Upper-case `.PNG` must stay `.PNG`.

The renames are a separate thread. In the fit command, `--replace` becomes the real flag, and `--force` is kept through the alias helper so both set `options->force`. `OptionProblem`'s message must now say "give --replace to replace it". The fit's `--png` help text changes from PREFIX to FILE with its `.png` removed. `tables fidelity` also accepts `--tables` alongside the positional DIR. How `make --out` and `trace --csv` stay accepted still needs a look. Probably they go through the same alias mechanism, and the test should catch it if they don't.

For tests I extend the command-line messages fixture. The profile CSV it writes today has only two points, which is no basis for a fit that must succeed. I replace it with a gaussian of FWHM 20 degrees sampled every 5 degrees from -40 to 40, so a real fit converges and writes a model.

The test then checks four things. Running `make --out` creates table 507 of the new set. Running `trace --csv` writes the histogram file. A fit onto an existing `--out` exits 1 with the `--replace` hint. The same fit with `--force` exits 0, writes `model gaussian` and leaves none of the old content. A plain table test of the path helper pins the five naming cases: with `.png`, without an extension, upper-case `.PNG`, a dotted directory, and the bare `.png` name. I also reflow one over-long expectation line while in the file.